The first-scan numbers from the scan benchmark are too noisy to trust on a shared machine. Reading the files and the first scan are timed separately, and the ratio is one median divided by another. A slow moment during one scan, but not during a read, skews the result, and nothing shows how wide the spread is. Only wall-clock time is reported, and at most five fresh runs are taken. I want each run's scan compared with that same run's read, the spread across runs shown, and processor time reported alongside clock time, so changes to the scan can be judged reliably.

Today the fresh-process section of the benchmark loops over at most five runs, no matter how many runs are asked for. Each iteration starts one child that reads the bank files and one that does the first scan. Their clock times go into two separate vectors, along with the scan's peak memory. The report takes the median of each vector and prints the first scan as the median scan divided by the median read. The memory figure is the median kilobytes divided by the library size. runChild reaps the child with waitpid, so it learns nothing about what the child cost apart from its exit status and output.

The weakness is pairing. The read and the scan in one iteration run back to back, so they share whatever the machine was doing at that moment. Dividing medians throws that away. The median read and the median scan can come from different iterations, so one disturbed scan next to a quiet read can move the ratio. A single median also hides how far the runs disagree. Wall-clock time is what another process on the machine disturbs most. The child's user and system time is a steadier measure of the work the scan itself does.

My plan is to treat each iteration as one run that holds a read and a scan, and to iterate the full runs count. The pair is kept only if both children report. That keeps the vectors aligned index by index, so a per-run ratio means something. I'll switch runChild to wait4 so I get the child's rusage. An optional output pointer carries user plus system time in milliseconds. Defaulting the pointer to null leaves the refresh call and any other callers unchanged. I considered timing processor time inside the children instead, but the parent-side rusage covers the whole child with no change to the child protocol.

For the report I need a small helper that prints the minimum, median and maximum with a given format, and one that divides two vectors element by element. The divide helper skips a run whose divisor is not positive, so a zero read time or zero processor time cannot produce an infinity. An empty vector should print "none" rather than calling min_element on nothing. The median helper picks the upper middle element, which is fine here. Peak memory becomes a spread too. Its ratio to the library uses a vector filled with the constant library size, once per kept run, so the same divide helper serves. The formats are short and the snprintf buffer is bounded, so truncation is the worst case.

The variable `first` is still needed for the repeated-scans line. I'll keep it as the median of the paired first scans and drop the old medians of reads and peak memory. A boolean inside the loop that notes whether the read child succeeded will shadow the read system call by name. That is harmless there, since the pipe reading happens inside runChild, but it is worth a second look. The header comment at the top of the file should describe the pairing, and that the ratios are taken run by run on both clocks.

To check the change, I'll run the benchmark with a small runs count. The number of runs reported should equal the number of pairs where both children succeeded. Each per-run ratio spread should have the same count. Processor times should be non-zero and in the same range as the clock times. If a child fails, its pair should be dropped without misaligning later runs. If every run fails, each spread should print "none".